Printing a PDF job is slower than it needs to be. Each page is drawn, then its words are read, then it is handed to the driver, one step after another, so a long document keeps the printer waiting while the CPU does one thing at a time. Drawing should overlap with the rest of the work for each page, within a small limit on how far ahead it runs so memory stays bounded. Behaviour must not change otherwise: a job still stops with the same error at the first page that is too large, empty or cannot be drawn, and writes nothing.

Today `write_pdf_job` sets up a single `poppler::page_renderer` (gray8, antialiasing off) and walks the pages in order. For each page it creates the poppler page, checks the crop box size against `limits.maxSidePt` after swapping for landscape or seascape, renders at the size `printer::raster_size` gives, copies the image into `p.raster`, collects `page_runs`, and calls `job.addPage`. Rendering is the heavy step, and nothing else happens while it runs.

I want the drawing done on a thread of its own, ahead of the page being written. Poppler documents should not be shared between threads, so that thread loads its own `poppler::document` from the same `pdf` bytes and has its own renderer. I capture `pdf` by reference. That is fine because it is a parameter of `write_pdf_job` and outlives the renderer object, which is a local there. `opt` and `limits` are copied. A plain mutex, condition variable and deque of finished pictures is enough. The worker waits while two pictures are queued and unclaimed. `next()` waits until one is available and pops it. I am not using a thread pool or rendering several pages at once. Each of those would need a document per worker and would make memory grow with the worker count. One thread with a fixed lookahead keeps at most two finished rasters plus the one being drawn.

The size check is needed on both sides. The main thread must still report "слишком велика или пуста" for the exact page, and the worker must not try to render a page that is too big. So I pull the crop box and orientation logic into a `page_size` helper that both call. The worker never stops early on a bad page. It pushes a picture marked not ok and moves on, so the main thread always gets exactly one picture per page it asks for, and `next()` cannot block forever. If the worker's document fails to load or is locked, every picture comes back not ok and the main thread reports "не удалось нарисовать страницу" for page 1. That matches what a failed render meant before. Exceptions thrown while rendering, most likely out-of-memory, are caught and turned into a picture that is not ok.

Shutdown matters because `write_pdf_job` returns early on many errors. The destructor sets `stop_` under the lock, notifies, and joins. The worker checks `stop_` only while waiting for room in the queue. If it is in the middle of a render, the join waits for that one page to finish, which is acceptable. `std::thread` has to be the last member so the mutex, condition variable and deque exist before the thread starts using them.

In the main loop, the page is still opened and measured on the main thread, and `page_runs` is read there while the worker draws. Only then does it take the raster from `next()`. The error messages and the order of the checks stay as they are, so the first failing page is the one reported.

The test to add is the one that could break with drawing ahead: good pages, then a huge page, then another good page. The job must still end in an error and write nothing, even though the worker has already moved past the bad page. The test PDF helper currently builds only PDFs whose pages are all one size, so it needs a variant that takes a size per page. The old form can stay as a thin wrapper over it, so existing cases stay untouched.